Fetching every remaining row of a big result freezes the SQL window until the last row arrives. There is no progress and no way to stop it. The background record count makes this worse: it shares the connection, and today the only way to make it give way is to interrupt it, which would also stop whatever else is running. Wanted: fetching all rows keeps the window responsive, shows rows as they come, and can be stopped. A count still running should step aside for work the user is waiting on (more rows, a cell edit, fetching everything) and start again afterwards.

Today `FetchAll(std::string& error)` posts to the worker and waits for the whole vector of rows. The caller's thread is blocked for the entire fetch, and it gets either everything or an error. `Count` posts work that only checks `FGeneration`. So the only stop for a count is `Interrupt`, which sets `FStop`, and `StopRequested` treats that as "stop everything". `StopCount` and `StopRunning` in the form both go through that shared flag. Nothing can drop just the count and leave a running request alone.

I'll make `FetchAll` asynchronous. The worker fetches in portions and hands each one to the listener through a new `AllFetched(rows, done, atEnd, error)`. `done` marks the last call, whether it ends at the end of the data, on a stop, or on a failure. Portions of a fixed size (`kFetchAllRows`) keep the window updating without flooding it. I'd rather not post every row, nor buffer everything and deliver once, because that would bring back the memory spike and the wait. To keep the worker from running far ahead of the window, I'll count portions that are still queued (`FPortionsOnTheWay`). The worker will probably wait, sleeping briefly, while too many are outstanding. `Interrupt` stops the fetch through the existing progress handler.

For counts I'll add a separate `FCountGeneration`. `Count` bumps it, and a new `CancelCount` bumps it too, so an old count never answers. `StopRequested` gets the count generation through `TStopContext`, with -1 meaning "not a count", so a cancelled count also stops inside the engine instead of only having its answer dropped. `Guarded` takes the count generation as an optional argument. I'm also pulling cursor resets into `DropCursor`, which takes the connection guard the way the destructor already does. That keeps every reset consistent now that a long fetch can hold the cursor.

The form has to change too. It needs to pause and resume the count around `FetchMore`, `UpdateCell` and the fetch of every row. It has to implement `AllFetched`, treat the fetch of all rows as running, and keep the query text so it can restart the count. Tests should check several things. All rows should arrive in portions, with exactly one final call where `done` is true. `Interrupt` during the fetch should end with `done` and no further portions. A cancelled count should never call `Counted`, and a newer `Count` should stop an older one. Destroying the thread in the middle of a fetch should not hang.